The main window has two batch buttons, "批量编码" and "批量解码", and both already have drop targets. Clicking one or dropping files or folders on it does not convert anything in batch. What's wanted: a click or drop starts a batch in that button's direction. It runs over the dropped files first, then the dropped folders. When nothing was dropped, a dialog asks for files (Ctrl held) or a folder. Clicking the same button again while the batch runs stops it after the current file. Closing the window mid-batch waits for the current file to finish and then closes.

Today OnButtonClick handles the function toggles and refreshes the option panels, and does nothing else. BatchEncodeButton and BatchDecodeButton fall through with no effect. The window already owns FileDrop targets named BatchEncodeDrop, BatchDecodeDrop and InputDrop. FilesDroppedCallback receives count, index, path and extension for each dropped item. Nothing records what was dropped, so a drop has nothing to hand to a batch. The batch controller itself is a BatchRun type from app/batch_run.h. I hold it as the member m_batch and ask it whether a batch is active and how many files failed.

I need one entry point, RunBatch(files, folders, button), used by both the click and the drop paths. A click passes two empty arrays, and the empty case is where the dialog asks for files or a folder. A drop passes what it collected. The drop path needs two new public arrays on the window, DroppedFiles and DroppedFolders, and they are not streamed. The drop callback arrives once per item, so the arrays have to be cleared when the first item of a new drop arrives. That is probably index zero, but I'll check how the callback numbers items. Otherwise items from an earlier drop would leak into the next batch. I keep the button state inside RunBatch rather than spreading it across handlers:
- Idle: the button starts a batch in its own direction.
- Running, own button: it requests a stop after the current file.
- Running, other button: it does nothing.
- Idle with an empty caption: it does nothing, which covers a button that is not set up.

Closing the window is the tricky edge case. DeferCloseUntilBatchEnds asks the batch to stop and reports whether the close has to wait. After that, the end of the batch closes the window. FinishBatch takes withSummary so that a closing window skips the summary dialog. It still restores the captions and brings the window to the front. BatchOptions builds options for each next file in the batch's own direction. It must not use the currently checked function, because the user may switch toggles while the batch runs. The close handler and the drop callback body live in other files. Both still need a look to make sure they call these entry points.

The click branch goes into OnButtonClick next to the existing toggle branch. It passes two empty arrays and casts sender to Button. This header includes batch_run.h and declares m_batch after the callbacks. BatchRunning and BatchFailedCount are thin inline accessors, which keeps them cheap to query from tests and other UI code.

A test should pin down the following:
- A second click on the running button stops the batch after its current file and restores the captions.
- A click on the other button changes nothing.
- A drop replaces the previous DroppedFiles and DroppedFolders and does not append to them.
- Files are processed before folders.
- BatchFailedCount matches the failures the core reports.
- Closing mid-batch returns true from DeferCloseUntilBatchEnds and shows no summary.